The data-access export ("Datenauskunft") for a patient has to contain the patient's own entries from the access log. A therapist cannot read that log, so the export breaks or comes out incomplete for them. A role without clinical rights can also start the export today. Every role with clinical rights should be able to produce a complete export. Outside the export, the log should stay readable only by its owner role, and roles without clinical rights should not be able to produce the export at all.

Today the authorizer `Pruefung` denies any SQLITE_READ on zugriffsprotokoll unless the role has `TRecht::Zugriffsprotokoll`. That is correct in general. `TDatenauskunft::Lesen`, however, gathers the patient's access-log entries for the answer, and those entries fall under the patient's right of access no matter who writes the export. Granting therapists the log right would open the whole log to them everywhere. I want a narrow exception instead: an RAII guard in Benutzer. While it lives, a thread_local counter is above zero and `Pruefung` lets the read through. I use a counter rather than a bool so nested guards work. It is thread_local because statements are prepared and authorized on the thread that runs them. I declare the guard non-copyable.

The export also carries findings and treatments. So `TfmPatientendaten` has to disable `tbtnDatenauskunft`, and `Datenauskunft` has to refuse with `Verweigert()`, whenever the role lacks `KlinischeDaten`. I want tests for three things. A therapist reads the log only inside the guard's scope, and a read before or after it still throws. Only roles with clinical rights see the button enabled and get files written. Every other role gets exactly one "nicht erlaubt" message and an empty folder.